The drive-letter file system layer (paths like C:\data\x.txt mapped onto native folders) has POSIX assumptions spread through it. It reads environment variables directly, treats dot-names as hidden, uses /proc/self/exe and XDG/HOME for well-known folders, and compares names as POSIX does. That makes it hard to build for another platform without forking the drive logic. I want the platform-dependent parts separated from the drive and path logic, so another platform can provide its own. Behaviour on Linux must not change, including drive mapping, case-insensitive name lookup, hidden files and the program and config folders.

Today the file mixes two jobs. One is drive logic: parsing drive paths, tracking a current folder per drive, and mapping a native path back to its drive form in DrivePath. The other is raw POSIX work. DriveRootsFromEnvironment parses TECRIS2QUILLO_DRIVES with Z defaulting to "/". ResolveName falls back to a case-insensitive directory scan. IsHiddenName treats a leading dot as hidden. NativePath treats a leading '/' as already native. ProgramFolder reads /proc/self/exe, and every query wraps std::filesystem with an error_code. SysDir in the qpro support file repeats the same absolutise-and-trim-slashes steps with its own getenv chain.

I don't want #ifdefs scattered through these methods. My plan is a narrow native interface, with a POSIX implementation file that holds everything std::filesystem- and getenv-specific. It covers components of a path, name equality, join, name resolution, absolute path, existence and kind, hiddenness, create, remove, rename, length, read, listing, environment lookup, executable folder and default config folder. The drive logic then uses only those. FromEnvironment moves to the POSIX file too, since the drive table format is platform policy. Hiddenness belongs there as well, because another platform probably marks it as an attribute and not by name. So the listing should return entries that already say hidden, file or folder, and IsListed combines that with the existing backslash rule. That rule stays shared because it is about the program's own path syntax.

DrivePath needs the most care. It currently compares fs::path iterators with std::mismatch. It special-cases a trailing empty element so a root like "/mnt/usb/" still matches, and it ranks candidates by root string length. I'll compare normalised component lists with a name-equality predicate and rank by depth. For one root that is a prefix of another, depth and string length give the same order. Comparing whole names still keeps "/srv/boringsX/a" off a "/srv/borings" drive. A root of "/" has no components, so it holds every path, and a path equal to a root yields "C:\". The tail is then simply the components beyond bestDepth.

The constructor's cwd handling becomes a small member that maps a native folder onto its drive and replaces that drive's current folders. Clearing first changes nothing at start-up, because the folders are empty then, but it makes the member safe to call again later. ProgramFolder and SysDir both need "absolutise, then drive form or raw text", so a shared helper does that once. The absolute step trims trailing slashes, which ProgramFolder used to do by hand. One fallback moves slightly. If the configured folder can't be made absolute, the raw configured text is still returned, as before. If nothing at all yields a folder, an empty Text comes back. I should check that the environment lookup treats an empty value as unset, as both old call sites did.

The shared tests must stop assuming '/' joins. The relative-path test should build expected values from the temp drive's native paths. The POSIX-only cases need to live with the POSIX implementation: the drive table from the environment, case-insensitive fallback with an exact match preferred, dot-hidden files and unlistable backslash names, and DrivePath picking the holding root.

Those DrivePath cases are what a test must pin. That means the deepest containing root, a root written with a trailing slash, a sibling sharing a string prefix, "/" mapping to "Z:\", and an exact root giving a trailing backslash. Listing order and wildcard filtering should stay covered through the new entry-based listing.